When a datafile is packed whole, the check still reads every plain-bytes object into memory in one piece before copying it on, even though those bytes need no inspection. A big DATA object in such a file therefore fails under a tight memory limit, although the library could load the file. The check should carry these bytes on to the memory file a little at a time, so its memory use no longer grows with object size. Claims larger than what the file holds must still be refused. The existing out-of-memory refusal test must still exercise a real refusal.

Today, for an object whose kind is held as bytes, the walk hands it on unread when `bytes.may_hand_on` allows it. That works for loose files. In a datafile packed whole, the bytes only exist as they come out of the unpacker, so they cannot be handed on unread. The walk then falls through to `bytes.take(unpacked, payload)` and holds the whole object at once. A 24 MB DATA object under an 8 MB address-space growth limit cannot load that way.

My plan is a second path for byte-kinds at `depth == 0`. It first asks `bytes.may_have` whether the claimed size can be there at all, and refuses early through `claims_more_than_left` if not. Then it loops in blocks of a new constant the same size as `UNPACKED_AT_ONCE`: skip a block, then call `copy.write_out(bytes.offset())` so the memory file catches up. A short skip part-way through is also reported through `claims_more_than_left`. A failed write becomes "cannot be handed to the library". I keep this to the top level. Nested objects probably sit inside a payload that is taken and checked whole anyway, so streaming them would save nothing. Raising the memory limit or loosening `may_hand_on` would not help, because the packed stream has to be unpacked to be copied.

This breaks an existing test. `MemoryThatCannotBeHadIsARefusal...` relied on a packed datafile whose single DATA object claims 500 MB, unpacked from a gigabyte of zeros, to force an allocation failure. With streaming, that object would just be walked through. So I switch its kind to MIDI. A tune is checked whole, so it still needs the memory and the refusal stays real. Its comment needs the same rewording.

The new death test builds a packed datafile holding one 24 MB DATA object of zeros. It limits address-space growth to 8 MB, opens the file with `CUnpackedDatafile`, walks it into a `CDatafileCopy`, and takes `finished_file(walk.end())`. It checks that the memory file exists and is exactly the header bytes plus the object size. That proves every byte arrived without the whole object ever being held at once. It is skipped under AddressSanitizer, whose allocator ends the process when memory runs out.